The end-to-end test of shutting the agent down during a poll relies on timing. The fake POP3 server slows every reply, and the test hopes the quit lands mid-poll. The test needs a reliable way to freeze the scripted server at a chosen command, wait until that command has arrived, and then let it go on.

Today the helper that sets a fake POP3 scenario clears the transcript and deleted files and writes scenario.json. The test itself loops over fakePop3Transcript to spot "TOP 3 0". A "delayMs" per reply only makes a mid-poll stop likely, not certain. With a "holdOn" scenario the server can hold its reply, and it needs a file it can watch as a gate. So the setup also has to delete a stale "release" file. Otherwise a gate left open by an earlier test would let the hold through at once. Opening the gate means writing that empty file.

The polling loop belongs in the helper so every test can use it, with the timeout given by the caller. It checks before sleeping, so a command already logged returns true at once. Elapsed time is measured by subtracting from GetTickCount, so wraparound does no harm. The header also needs windows.h for DWORD. A test should hold on "TOP 4 0", quit the agent, release the gate, and check that GetMail.txt has at most four whole records.